When a record has picture adjustments (brightness, contrast, saturation, exposure), converted video can differ from the output preview in saturated colours. The adjustments are made on the YUV planes there, not in the bitmap pass. The converted output should match the preview exactly, even if it costs speed.

Today `Plan`, when it gets YUV planes, switches to the region path unless a picture cannot be loaded. It applies `ApplyPictureEffects` straight to the planes and sends only the watermark boxes through the bitmap. `Render` then gets `effects` false so it skips the adjustments. The YUV version drifts from the bitmap version wherever RGB channels would clip. That is why the test only held "for colours that do not clip", and the preview, which uses the bitmap pass, shows something else. A better YUV curve would still be an approximation, so I keep the adjustments in the bitmap pass only. `Plan` returns early and leaves the plan whole frame when any of Brightness != 255, Contrast != 0, Saturation != 255 or Exposure != 0. The region path stays for records that only have watermarks.

Once that is in place, `Render` has no reason to take the `effects` flag. I drop it, and `Render` always applies the adjustments. The caller in `HandleCustomHook` stops passing `Planned->WholeFrame`. The comments in the header and in `StartConversion` need updating. The YUV-versus-bitmap comparison test no longer covers a path that is used, so it goes. In the benchmark I replace the timing of effects on the planes with a run that has watermarks only, which measures the remaining region path. A test should check that a record with any non-default adjustment stays `WholeFrame`, and that a record with default adjustments still plans regions.